On Windows, standard output cannot tell when its reader has gone. Output goes through the C runtime's buffered stream, and writeOutput always reports success. A run piped into something that quits early, like `stampcast -r | head`, keeps going instead of ending, which the POSIX build already does. A full disk also loses text without any sign of how much got through. I want Windows to end the run when the pipe's reader goes away, as POSIX does, and to treat other write failures as lost text while the run continues. Files must still get CR LF line endings, as they do today.

Today the WindowsPlatform constructor calls setvbuf to give stdout a 64 KiB full buffer, because the C runtime treats line buffering as full buffering. writeOutput then does fwrite and fflush and returns true no matter what happened. The buffered stream reports neither a broken pipe nor a partial write, so the caller never learns that output is closed. The POSIX side already loops over write(), retries on EINTR, waits on EAGAIN, and returns false on EPIPE. So the goal is to give both platforms one way to finish a write and one way to say the output is closed.

I'll take the partial-write loop out of the POSIX code and put it in a shared LineOutput that wraps a per-platform writeSome. writeSome does a single write and returns a byte count, kGone when the reader has left, or kRefused for other failures. Each platform keeps a file-scope standardOutput built from its writeSome. On Windows, writeSome calls WriteFile on GetStdHandle(STD_OUTPUT_HANDLE) directly and caps each call at 1 << 30 bytes so the length fits in a DWORD. A successful call that wrote zero bytes counts as refused so the loop cannot spin. ERROR_BROKEN_PIPE and ERROR_NO_DATA mean the reader is gone. I also treat ERROR_PIPE_NOT_CONNECTED as gone, because that is how Wine reports a Unix pipe's EPIPE. Everything else, such as a full disk or no output handle at all, is refused. Going through _write or keeping stdio would leave the runtime's error mapping in the way, so I bypass it.

Skipping the C runtime also skips its text mode, so I convert each LF to CR LF myself before writing. That keeps file output the same as before, including a CR already in the text gaining another one, just as text mode did. The conversion reuses one static string so that each message does not allocate. That probably assumes a single writer thread, which I should confirm. The constructor and its declaration in the header go away, along with the cstdio include. writeOutput still saves and restores GetLastError and errno around the write, because reports are often printed between a failed call and the read of its error code.

Tests should check the conversion for text with no newline, a trailing newline, consecutive newlines and empty input. They should check that writeOutput returns false after the reader of a pipe closes and true for a normal write. They should check that both error codes come back unchanged after a write. On POSIX, tests should confirm that partial writes, EINTR and EPIPE still behave as before through the shared loop.